The Copy Bytes dialog fills its "To" field by formatting the end offset inline with its own printf-style code. The view already has a way to write offsets. Offsets should be written one way throughout, so the two cannot drift apart, while the field still widens for a file of exactly 4 GiB.

OnEditCopy picks nDigits itself: 16 when nEnd exceeds 0xFFFFFFFF, otherwise the view's GetOffsetDigits. It then calls snprintf with "%0*llX" into a local buffer to fill m_strTo. CByteView::FormatOffset does the same formatting, but always with GetOffsetDigits, so the dialog cannot use it as it stands. That is why the code got duplicated, along with the cstdio include here. I can't just widen the view's digit count, because it describes the view's normal offset width.

So I'll add an overload that takes the digit count. It can be static because it needs nothing from the instance. The existing member will forward to it with GetOffsetDigits, so its output stays the same. Then OnEditCopy calls the overload and drops cstdio. Since %0* gives a minimum width, a value too large for nDigits still prints in full. A test should check that the end offset of a 4 GiB file comes out as sixteen upper-case digits, and that ordinary offsets match the view's own format.